The payslip-window tests that check a window left maximised opens maximised, and that it opens at its normal size after it is restored, check the result after a fixed 1.5-second pause. On a slow or loaded machine the desktop may not have handled the window, or its page view may not have made its surface, in that time. The checks then read an unsettled state and fail at random. The tests should wait until the window has actually settled before they check.

Right now the test first waits for the window to be maximised at screen size. Then it calls KVTAttendi(1500) and checks again that it is still maximised. After reopening the window it sleeps 1500 ms once more before it asserts isMaximized() is false and the size is 984x702. A fixed sleep is a guess. If it is too short, the desktop can resize the window after the check, or the page view can make its surface after the check. If it is too long, it only slows the run down. The companion main-window test is being moved off the same sleep as well.

I replace both sleeps with KVTAttendiFinche on KVTFinestraSistemata(cedolino), under a generous 60-second limit, and wrap it in EXPECT_TRUE so a timeout is reported rather than silently passing on. The existing assertions stay as they are, so the test still pins down that the maximised state survives the desktop's handling and that the reopened window is restored at 984x702. KVTFinestraSistemata probably covers both the desktop's handling and the page surface, but what it checks needs a look. If it only covered the desktop, an extra wait for the page drawing would be needed, as the main-window test does.